Matching treats an item with gaps unfairly. When some of the components being compared are missing, the item's error is lower than it should be, so gappy items look closer to prototypes than whole items that are just as far off. An item should instead count as being as far off on its missing components as on the ones it has, in both the nearest-prototype search and the per-item error. Separately, training should be scaled by the size of the data: data whose first item's compared components sum to 2 or less should train at ten times the size of larger data.

NearestPrototype and ItemError both rank an item by a weighted sum of squared differences over the first dim components. An item whose compared components are all missing already has no error and lands in no prototype, and an existing test covers that. Items with only some gaps probably just skip the missing terms. That leaves a smaller sum than an otherwise identical whole item would get, so gaps make an item look better than it is. The fix is to scale the partial sum by the number of components compared over the number present. Then an item with gaps and a whole item that agree on every present component get the same error and pick the same prototype. I'd rather do this than fill the gaps with a prototype's own value, which would hide the distance, or with zero, which would invent it.

The scaling has to happen in one place that both NearestPrototype and ItemError use. Otherwise the assignment and the reported figures drift apart. The count of components "present" must include only components inside dim. A NaN past dim must not shrink the denominator, which is why one case has a gap at index 2 with dim 2. The "no compared component" case still returns nothing, and the ratio must not divide by zero there.

For the training scale, I'm adding a small unit, TrainingScale, with ShrinkLargeData(items, dim). It looks at the first item, sums its compared components with NaN adding nothing, and sets the table's scale. The values are rescaled in place so that large data ends up a tenth the size of small data. The test expresses everything relative to kTenfold so it doesn't hard-code which side is treated as unit size. The threshold is inclusive at 2. A sum one float step above 2 must keep the file's own size, so the comparison has to be strictly greater than 2 with no tolerance. Components beyond dim, like the 5 in {1, 1, 5} with dim 2, must not count. A single component of 2.5 shows the rule works at dim 1.

Only the first item decides the scale, but every row has to be rescaled by it. So the test checks a second row's value as well as the stored scale. Callers that train probably need to call ShrinkLargeData before training and undo the scale when reporting prototypes. I still need to check where tables get loaded so the scale is applied exactly once.

The tests should pin down three things. First, the gappy item and the whole item give equal error and the same prototype, through both NearestPrototype and ItemError, across several gap patterns including a trailing gap past dim. Second, the stored scale and a rescaled value for each threshold case, including the value one float step above 2 and a NaN in the sum. Third, the earlier test for items with no compared component should keep passing unchanged.